When a preference value is stored or removed, nothing outside the preference tree learns of it. Parts of the player that act on a setting, such as keeping the playlist once keeping is switched on, cannot react until the next start. Each change should be announced with its section path and value name, so listeners can respond at once.

Today a store or removal only marks the tree changed under its recursive mutex, and the tree has a reporter for problem lines but no way to notify anyone of a change. I want a settable callback on the tree, guarded by `mutex_` like the reporter. The section is passed as a '/'-joined path text rather than a `PrefSection` pointer, because the pointer is only valid under the lock and the callback must run without it. A listener may well read preferences back or take its own locks, so calling it with the tree's mutex held risks deadlocks. For that reason `TellChanged` copies the callback under the lock and calls it after releasing it. The stores then build the path under the lock and announce the change afterwards.

The hub wires this to the reports object's change listeners and clears it in its destructor, since stores can outlive the hub. The path stops before the root, so a value in the top section gets an empty path. Failed stores, such as a bad name, an existing value with only-if-absent, or a missing value, should announce nothing. Tests should check the path for nested and top-level sections, that there is one call per successful store or removal and none on failure, and that a listener can query the tree from inside the callback without hanging.